The member server gives operators no visibility: there are no request counts, failed-login or lockout counts, database reconnects, or health signal to scrape. Operators want an optional HTTP endpoint for metrics and a health probe, off unless a port is configured, so they can monitor and alert.

Today MemberServer owns the shared loop state, the listening QTcpServer and the connection loops, and nothing else. I am adding a Metrics member to LoopShared so every ConnectionLoop can count answers, failed logins, lockouts, out-of-scope refusals and database reconnects. MemberServer then owns two more pieces, declared only by forward declarations in its header: a HealthCheck against the connection string for /healthz, and a MetricsServer that reads the shared counters. Both stay null unless options.metricsPort is non-zero. I also expose metrics() publicly because the TLS handshake code counts too, and it probably needs a look to wire that in.

Order matters. startMetrics runs after the main listener binds, and a bind failure fails start with the error. The destructor resets the metrics server before the health check, and both before the listener and loops, because the metrics server holds a reference to m_health and reads m_shared. Tests should check that port 0 starts nothing, that a failed metrics bind fails start, and that counters move as expected.